The platform-specific headers for data files and the GLFW 2 window layer sit under host/ beside the framework, and every source includes <GL/gl.h> directly. Platform-dependent pieces should live apart under one platform/ directory, and GL should come through a single project header, so porting touches one place.

Today the surface loader includes <GL/gl.h> itself and pulls fopenFile from host/data.h, which its header comment also names. The other graphics sources, the tests and the benchmark do the same with <GL/gl.h> and host/glfw2.h. Where the GL header lives, and under which name, differs across platforms. Scattering the system include means each file would need its own platform conditionals. The plan is to route every GL include through platform/gl.h. data.h and glfw2.h move into platform/, and their guards are renamed to NUBRIX_PLATFORM_*. host/ then keeps only the framework and app code.

In this file that means swapping both includes and updating the "Depends on" comment to platform/data.h. Nothing else here changes. Every other includer of host/data.h or host/glfw2.h must follow: device, main, sound loader, the scripted GLFW backend, the benchmark and the tests. The build's include paths probably need a look too. A test only needs to show that everything still compiles and that the existing surface and graphics suites still pass.